Setting a rating, marking a picture private or turning it rewrites more of the file than the user asked for. Exif dates lose their seconds, IPTC gains fields and a digest, and every packet gets stamped with the toolkit's name. WebP files with the EXIF chunk that common tools write cannot be read at all. A write that goes wrong fails silently, and nothing checks that the copy still shows the same picture before it replaces the original. Only the chosen fields should change, a file with nothing to change should stay byte-for-byte identical, and any refused write should be logged.

Today WriteMetadataToFile opens a working copy through the toolkit's XmpFile for update. It reads xmp:Rating, xmp:Label and tiff:Orientation, sets whichever differ from the record, calls PutXmp and Close, runs RepairPngXmpPadding for PNG, and replaces the original. Any exception is swallowed by a bare catch. ScanFileForMetadata also goes through XmpFile for every format. The trouble is that the toolkit's file handlers do more than place a packet. On update they rewrite the native metadata they map, so Exif dates lose their seconds and IPTC gains fields and a digest. Its WebP reader also refuses the EXIF chunk other tools write. None of this is a bug I can fix at the call site, because it is what the handlers do.

So for formats I can parse myself, I want to edit the container directly. I sniff the first bytes with SniffContainer, read the packet and native Exif orientation with ReadContainer, parse the packet into an XmpMeta, set what differs, and hand RewriteContainer the new packet and, if needed, a new native orientation. I expect ReadContainer and RewriteContainer to splice the packet and orientation without touching anything else, but that needs a look. If nothing differs I return before writing, so the bytes stay exactly as they were. For anything SniffContainer reports as Unknown, which probably means GIF and PSD, I keep the toolkit path in EditWithToolkit. Those handlers map no native metadata, so the old approach is fine there. The PNG padding repair probably becomes unnecessary once PNG goes through the container path.

Orientation needs care. Viewers follow the native Exif value, and the toolkit's reader prefers it too. So the current orientation is exifOrientation when it is nonzero, and the packet's value otherwise. When the file has a native value, I change that value. I only touch tiff:Orientation in the packet if the packet already carries it, if there is no native value, or if there is no packet at all. That way I don't add a property the user never chose. When only the orientation turns and the file has a packet without tiff:Orientation beside a native value, I pass the original packet through unchanged. The serializer also signs packets with its own x:xmptk, so XmpMeta::Parse remembers the attribute from the parsed packet and Serialize puts it back.

Reading has to match. For WebP, ScanFileForMetadata reads the container itself and lets a nonzero native orientation override the packet's value. If there is neither a packet nor a native orientation, it returns untouched, as the toolkit path does when there is no metadata. The shared field reading moves into FillFromMetadata, and the "set what differs" logic becomes SetWhatDiffers, which both writers use.

Next, nothing should replace the picture unchecked. Verify compares pixels between the original and the copy with PixelDifference, then rescans the copy and checks that rating, private flag and orientation read back as chosen. The pixel check probably needs libvips, which is why StartVips is exposed from the decoder. Failures still leave the picture alone, but now LogEntry records the reason from the exception's message. EditWithToolkit throws where the old code returned silently, so "format takes no metadata" also reaches the log.

Tests should pin down a few things. A rating change in a JPEG leaves Exif date seconds and the IPTC block intact. Writing the same values a file already holds leaves it byte-identical. A WebP with an EXIF chunk reads and writes. Turning a picture with native Exif orientation changes that value and doesn't add tiff:Orientation to a packet that lacked it. The x:xmptk attribute survives, or stays absent. And a write whose readback or pixels disagree leaves the original unchanged and logs the reason.